A download from the receiver can hang almost forever. The only limit on a retrieval is the wait for each block, so a server that sends one byte every few seconds keeps the transfer alive indefinitely, and the user is stuck with no way out but to kill the tool. Each file should have its own overall time limit: a fixed part plus an allowance that grows with the file's size, or with what has arrived when the server gives no size. A late file should fail with a message naming the limit in seconds, and the old local copy should be left intact.

Today `DownloadFile` sends RETR and loops on `data.socket->Receive` with `timeoutMs` as the wait for every block. It stops only on end of data, a receive error, or a write failure. Each byte restarts that wait, so a trickling server (the new rogue mode sends one byte every 3 s against a 10 s block limit) never trips it. Observers are told the size is -1 because the client never asks for it.

To allow for the size, I first need it. I ask for it with SIZE through a new `FileSize`, which accepts only a 213 reply whose value is all digits, at most 18 of them. If that fails but `IsConnected()` still holds, I carry on with size -1. Many receivers lack SIZE, and that must not block a download. If the control connection is gone, I return false at once. The size also goes to `OnPreReceiveFile`, so progress can show it.

The deadline is the fixed part, `fileFixedMs`, set through `FileTimeLimit`, plus 1 s per KiB of the reported size. Without a size it is the fixed part plus 60 s per MiB received so far. That means a stalled file ends after the fixed part, while one that keeps flowing at a reasonable rate keeps earning time. I keep the per-block wait rather than shortening it, since it still catches a silent server. Each wait becomes the smaller of `timeoutMs` and what is left of the deadline, so the limit is met closely and not a whole block late. Once nothing is left, I skip the receive and set n to -1. A small class holding the start time and those two numbers keeps the loop readable.

After the loop, I count the transfer as late when n is negative and no time is left. A receive error just before the deadline would also be treated as late; that seems acceptable, since the reason given is still true. In the late case I close the data socket and report through `lostControl` rather than `dataFailed`. The server never finished the transfer, and its reply on the control connection could arrive at any moment or never. Continuing on that connection would risk pairing replies with the wrong commands. The message reads "the file did not arrive within its time limit of N s", with N being `limitMs(total)/1000`, so in the unknown-size case it reflects the bytes counted at the end. The write-failure branch keeps priority, and the normal and stopped-sending paths stay as they were.

Elsewhere I need `FileSize` and `FileTimeLimit` on the client. Whoever builds the client needs to set the fixed part, which is probably configurable by an environment variable. The rogue server needs a trickling retrieval mode and a choice of whether it answers SIZE.

A parameterised test should pin both branches, using a 4096-byte file and a fixed part of 2 s. With SIZE answered the limit is 6 s; without it, a few trickled bytes leave it at 2 s. The run must take at least that long and less than 5 s more. The old backup must stay whole with no temporary file left. Both the log and the final message box must carry the reason with the right number of seconds.